The test double for application dialogs cannot answer colour-picker prompts, so code that asks the user for a colour can't be tested without blocking. Tests need to script colour choices, including cancels, and to check the text of messages shown, in order, without extra boilerplate.

ScriptedDialogs today never blocks. It records every message into `messages`. It answers openFile and saveFile from the `answers` queue through `answer`, which also logs each request. An entry of nullopt, or an empty queue, counts as a cancel. The app::Dialogs interface probably now has a chooseColor method, so the double has to implement it, or it won't compile and colour features can't be driven from tests. I am following the same pattern: a separate `colours` deque of optional QColor, popped from the front, with an empty queue returning nullopt. I keep the colour queue apart from the file-answer queue because the answer types differ. I ignore the initial colour and the title for now, since nothing needs to check them yet.

I am also adding `texts()`, which returns each recorded message's text in order as a QStringList. That way, assertions can compare against a plain list instead of looping over ShownMessage structs. The header comment needs updating to mention colour dialogs. A test should check three things: queued colours are returned first-in first-out, a nullopt entry reads as a cancel, and an exhausted queue also cancels.